The session that keeps check findings between looks holds two records of which files under proj/ the walk has met. One is its own set, and the other lives in the project it read. When the listing changes and the project is read again, only the project's record is renewed, so the two can disagree about which files exist. There should be one record of the files met, kept current as files arrive or are forgotten. The project's walk-order list should also not be held for the whole session once nothing needs it.

Today `kept_findings` carries a `files` set next to `project`. `keep_file` and `note_reported` insert into it. `forget_below` erases the file itself, then walks the sorted set from `lower_bound(prefix)` and calls `forget_file` on each entry. When `looks_for_rebuild` sees the listing change, it replaces `kept.project` with a fresh read, but `kept.files` keeps whatever it held before. I want a single set inside `project_folder` that `read_checked_project` and `check_project` probably fill, and that this file keeps up to date. I still need to confirm they fill it. The session then inserts into `kept.project.walked` instead of a separate set.

`forget_below` can no longer count on a sorted range of that set, since it may well be unordered. So I collect the names to forget from the keys of `kept.lines` and `kept.named`, which are ordered maps where the `lower_bound` scan still works. I start the list with `file` itself, run `forget_file` on each name, and then drop matching entries from `walked` with `std::erase_if`. This should be enough, because files with no lines and no named places probably leave nothing for `forget_file` to clear. A name can appear in both maps and so be forgotten twice; `forget_file` has to tolerate that, and I should check that it does. The prefix ends in "/", so a sibling such as "proj/ab" survives forgetting "proj/a".

The project's `files` list is in walk order and is needed only while `check_project` runs. So I clear it after `find_everything` and after the reread in `looks_for_rebuild`. Tests should pin down three things. Forgetting a folder removes nested files from the findings and from `walked`, but not siblings that share the name as a prefix. `note_reported` reports a file as newly come only the first time. After a listing change, `walked` matches the new listing.